Loading a routine database is slow when it holds thousands of routines. Every record's script text is converted from Windows-1252 to UTF-8 at load time, even though listing the routines needs only each one's description and flags. The script text should be converted only when something reads it. Loaded routines must still compare equal and give back exactly the same text as before, padding included.

Right now DecodeRoutineRecord calls SetScriptText with GetText over the full script field. That decodes the whole padded field into UTF-8 for every record during loading. The text is the largest field, and most callers never read it. I want the record to keep the raw bytes and convert them the first time ScriptText is called. I also want to cut the trailing spaces before storing them, so waiting records don't each hold a full-width copy. Because spaces decode to themselves, I can remember the field width, decode only the trimmed part, and append spaces back up to that width. The result matches an eager decode exactly. An all-space field trims to empty, so find_last_not_of returning npos has to be handled.

ScriptText is const, so the cache members have to be mutable. The defaulted operator== would then compare those cache members, which is wrong. It has to compare the decoded text through ScriptText instead. SetScriptText must also clear any pending stored bytes. Separately, I'm making Cp1252ToUtf8 and Utf8ToCp1252 copy runs of ASCII bytes in one go, since most text is ASCII. A test should check that the lazily decoded ScriptText equals Cp1252ToUtf8 over the whole field, padding and all.